When OK is refused in the device dialog, the highlighting and focus do not match the other editing dialogs. The device dialog also colours boxes that are filled but fail a rule, such as a name that is too short or a MAC box holding a single digit, and it puts the focus on the first of those boxes. The required-field check elsewhere works differently: it marks only the empty boxes, whatever message is shown, and the focus ends on the last box it marked. The device dialog should follow that same rule.

Today `refuse` takes a list of offending boxes. It lets `m_check` mark the empty ones and show the message. Then it paints each offending box with `TCheckObj::MissingColor` itself and focuses the first one. `btnOkClick` builds those lists for each rule. For the address it gathers every box with fewer than two characters. So a box like "2" gets highlighted even though it is not empty, and the focus goes to the front of the list. The checker's own marking and the dialog's extra painting are two separate sources of highlighting, and that split is what causes the mismatch.

I'll drop the list parameter so the checker is the only thing that marks boxes. `Check` shows the message itself when it finds an empty box. When it returns below zero, the dialog shows the warning as it does now. Otherwise the focus should go to the last control the checker marked. That needs the checker to remember that control, not just its position. I'll keep it in a `QPointer`, so a control that has been destroyed comes back as nullptr, and I'll guard the `setFocus` call. With no boxes to collect, the address loop can call `refuse` and return at the first short box. The declaration in the header has to lose its parameter, and its comment about "offending boxes" probably needs a look.

The test should pin down which boxes end up highlighted for each row, and that the focus sits on the last of them. The interesting rows are these. A name that is too short with a full address marks nothing. A single digit in box 3 marks nothing. An empty description with an empty address marks the description and all six MAC boxes. Empty boxes 2 and 4 mark both, and the focus should land on box 4.